Pictures saved as GIF cannot be loaded today: only the other supported formats decode, so a game that ships GIF artwork gets no picture. GIF files should load like the rest and come out as RGBA pixels, but only where a caller opts in, so existing callers keep their current behaviour. Bytes of another format behind a ".gif" name should still be refused.

Today the decoder picks a picture type from the file name and decodes bytes of that type only; GIF is not among the types. I want GIF as one more type that `picture_type_from_name` and `decode_picture` recognise only when an extra argument asks for it. Without that argument, a ".gif" file still fails as it does now. I check the GIF extension after the others, so a name like "a.gif.png" still resolves to PNG. Decoding has to fill `KDecodedPicture` with width, height and four bytes per pixel, expanding palette indices through the colour table. It must also fail cleanly when the bytes are not a GIF, for instance PNG data under a GIF name. The GL picture loader probably needs to pass the opt-in through so `LoadPictureFull` on a ".gif" path succeeds, and that still needs a look.

For tests, a tiny hand-built 1×1 GIF with a two-colour table and one red pixel is enough. It pins the dimensions, the red, green and blue bytes, the refusal without opt-in, and the refusal of foreign bytes. An on-screen test blits it and checks for opaque red. While I'm in the GL picture tests, I also want to pin the rotation direction of `SetWorldView`. A quarter turn should move a block right of the screen centre (48, 32) to above it, and the block's unrotated position should stay the blue background.